The pocket thread code finds a part's "false" body by its own hand-written rules, rather than using the shared rule that other tools follow for true/false bodies. When the two disagree, thread cutting can pick the wrong body or miss one. The thread code should find the false body exactly as the shared library does, so every tool treats the same part the same way.

Right now false_body_of_part looks up a reference set named "FALSE" on the part with QX_OBJ_cycle_by_name_and_type. It asks for that set's members and returns the first one whose type is QX_MODL_BODY_TYPE with subtype 0. That is a private version of a rule that ortzshare already provides as ORTZSHARE_ask_true_false_bodies, in ortzshare/assembly.h. If the shared routine finds false bodies some other way, for example through attributes a data sheet gives to bodies, this copy gives different answers. So I will call the shared routine and drop the reference-set walk.

I pass nullptr for the true-body outputs, which I take to mean "not wanted". I still need to check that the routine accepts nullptr there. I return bodies[0] only when n > 0 and the array is not null, and I free the array with QX_free whenever the call succeeds. If the call fails I still return NULL_TAG, so callers see the same result as before. The refsets header is then unused and can go, and take_tags is no longer needed here. Since the shared routine may return bodies in a different order, "first" can now mean a different body; that needs a look. Tests should cover three cases: a model that carries false-body attributes from its data sheet, a part with no false body (expect NULL_TAG), and the existing thread-cut cases.